Loading the program's icon and embedded pictures is tied directly to Win32 calls inside this resources file, so the file needs windows.h and cannot build or be reused on any other platform. The icon should still be offered in the same set of sizes, and named pictures should still load from embedded program data. The OS-specific lookup should live behind the project's platform layer instead of in this file.

Right now programIcon gets the module handle and calls LoadImageW with resource id kIconResource for each of 68×71, 24×24, 32×32 and 48×48. Each HICON it gets back is turned into a pixmap through QImage::fromHICON and then destroyed, and sizes that fail to load are skipped. programPicture looks up an RT_RCDATA resource by name with FindResourceW, LoadResource and LockResource, then feeds the bytes and SizeofResource to QPixmap::loadFromData. All of this is raw Win32 code sitting in what should be platform-neutral code, and that is why the file has to include windows.h and QImage.

I'll move the mechanics into the desktop platform layer. There, one helper takes a resource id and a list of sizes and returns a QIcon, and another takes a name and returns the data bytes. This file then keeps only the resource id and the size list, which are its own choices. I'm not hiding whole functions behind ifdefs in place, because that would leave the Win32 code mixed in here. The picture helper returns a byte array, so programPicture drops its null check and relies on loadFromData with empty data giving a null pixmap. The platform helper still has to return empty data when a resource is missing, and it must not leak the icon handles. Tests should check that a known icon comes back non-null with its sizes, that a known picture loads, and that an unknown name gives a null pixmap.